Two problems with entity creation. First, CreateEntity never checks its id counter, so once the ids run out it wraps around and hands out ids of live entities again, silently emptying them; it should fail cleanly instead. Second, a game that makes and removes entities inside walks sees its component stores grow forever; memory should stay the size of what is alive.

Today CreateEntity takes its id from GetNewID, which just returns m_entityIdCounter++ with no bound. Past the last id the counter wraps, and the Change call then resets a live entity's archetype. CreateEntities already goes through TakeIds, which throws std::length_error before touching anything. So I can drop GetNewID and have CreateEntity call TakeIds(1). With n of 1 the check fails once the counter reaches UINT32_MAX, so the last id handed out is 2^32 - 2. The header comment should say this. The message in TakeIds names CreateEntities, so it needs a neutral wording now that both callers share it.

The growth comes from the store's HoleReady, which returns false whenever m_walks is nonzero. Every record made during a walk goes past the end, and the records removed during walks only pile up as zombies. A free hole holds nothing a walk could be looking at, so holes can be filled during walks. Only the sweep has to wait. Walking's destructor should then call a WalkEnded that sweeps when the last walk ends and enough zombies have gathered. A test should create entities from one walk and remove them from another for thousands of rounds, then check that the entity count and the heap stay flat.